The older order editor's grid of lines and the inventory editor's grid each carry their own copy of the same editable-grid behaviour. Both have an empty row at the bottom for new lines, track changed rows, commit a row when the user leaves it, keep a refused row as typed, drop edits on cancel, and delete stored rows at once. The two copies can drift apart and every fix has to be made twice. Both grids should behave the same way from one shared implementation. The older editor must keep its own rules: its column layout, the row commit with the order's customer, and the Enter preview.

Today `OlderGridModel` is a full `QAbstractTableModel`. It keeps a list of items, each holding the line as shown, the line as stored, a dirty flag and a new flag. `rowCount` adds one to the items for the empty row, and `setData` turns that row into a new item when the first non-empty text is typed. `storeRow` runs `conferma_riga` on a copy and, on a refusal, shows the completed copy. `cancelRow` restores or removes the row, `previewRow` fills pieces and total, and `removeRows` deletes row by row through `deleteLine` and emits `failed` on error. The inventory `GridModel` has the same machinery. The grid logic is the same in both, so it belongs in one shared editable-grid model templated on the row type. Each editor then supplies only what differs.

For the older editor, what differs is small. The editor shows a cell by `GridLine::cell` and types a cell by `setCell`. It writes a row through `conferma_riga` with `RowCommitForm::OlderEditor` and the query's key, and it erases a row through `deleteLine`. The preview fills `GcPezzi` and `GcTotale` from `enterPreview`. The column layout goes from a static table with separate `caption`/`widthTwips`/`locked` helpers and a `textColumn` test to a list of column descriptions handed to the base constructor. The fourth flag marks the left-aligned text columns, which are CodiceEan, Descrizione and UM as before. Totale and Pezzi stay locked. `load` keeps the query, collects the lines, and hands them and the database over with `setRows`. The error string is returned as before.

The awkward part is the customer. `storeRow` took the customer combo's text as an argument, but a shared commit hook has no place for an editor-specific argument. I could widen the base hook, but that would leak an order concept into the inventory grid. Instead the model gets a callback, `setCustomerText`, that is read at commit time. The form wires it to `m_DBCombo1->currentText()`, so the value is the one showing when the row is left and not one captured earlier. If nothing is set, an empty string goes to the commit, which should refuse the row.

On refusal, `write` returns a refusal that carries the commit's message and critical flag. `conferma_riga` now works on the row itself rather than on a copy. The completed cells therefore stay in view, which matches the old behaviour, provided the base keeps the row edited by the hook when refusing. I need to confirm that in the base. When `tooManyPacks` is set, the packs cell goes back to the stored line's value, and the stored line now arrives as a parameter. The set of changed columns passed to `write` is unused here.

The form changes too. `ord02p` stops configuring the view by hand and lets the shared grid-editing helper attach the view to the model. The helper probably takes over the edit triggers, the selection mode and the row height. Whether it sets the same row height as the old twips(255) still needs a look. Any form code that called `storeRow`, `cancelRow`, `previewRow`, `line` or `storedCount`, or that listened to `failed`, must move to the base's equivalents.

Tests should pin down several things. Typing in the empty row creates a new row and moves the "*" row down. A refused commit keeps the typed and completed cells but restores packs when there are too many. The customer text is read at the moment of commit. Cancelling a new row removes it. Deleting a stored row calls `deleteLine` and stops at the first failure. The preview fills pieces and total without marking the row stored. Alignment and locked columns must match the layout.